The journal folder holds copies of the user's files, yet it is accepted whenever the path resolves to any directory. That includes a symlink to one elsewhere, a folder owned by someone else, or one that others can write to. Such a journal should be refused, like a missing one, so in-place writes are refused too.

Today makeFolders creates each part of the path with mode 0700, skips parts that already exist, and then calls stat on the final path. It only checks that the result is a directory. Because stat follows links, a symlink pointing at a directory passes. Nothing checks who owns the directory or whether group or others can write to it. A journal that someone else can write to, or that is really somewhere else, should not hold copies of the user's data. I'll switch to lstat, so a link is seen as a link, is not S_ISDIR, and fails with ENOTDIR. I'll also require st_uid to equal geteuid() and the 022 bits to be clear, and fail with EACCES otherwise. Bits for others reading are left alone.

The test for no-journal-no-in-place-write should become table-driven. It should keep the existing blocker-file case and add two more. A 0777 folder should be refused with "Permission denied". A symlink to a real folder should be refused with "Not a directory". Each case should leave both names holding the old content.